A stopped task does not stop a running file-name or text search. Over a very deep or large project tree the walk keeps going long after the user presses stop. Both searches should end soon after the task's stop and report the same "command cancelled by user" error that a stopped shell command gives.

The tool dispatcher in execute_tool passes only the project root and arguments to search_files_tool and search_text_tool. The ToolCallContext already carries a cancel token, but the walks never see it, so a deep tree runs to the end. I'm giving both functions an optional pointer to a CancellationToken that defaults to nullptr. Other callers, and the tools that don't walk, then keep compiling unchanged. Here I pass &context.cancel only to the two search tools. The walk itself still has to check the token between folders and fail with "command cancelled by user", and that needs a look where the folder listing is done.

The test builds a chain of 40000 folders. It starts each search on a thread and waits until the walk holds a few extra descriptors. Then it cancels and checks three things: an error result instead of an answer, that exact message, and a join well under ten seconds.